When windows for several devices are open and I start telvar on one of them, the start can wrongly stop. This happens if the running window it asks first belongs to a different device that was started another way. The start should go on to the remaining windows and raise the one that fits. It should report a mismatch only if no window fits.

Today raiseAnyRunning lists the telvar*.socket files in the runtime folder and skips any whose lock file it can take, since those were left by a copy that died. For each live socket it calls ask and returns as soon as the outcome is anything other than NoAnswer. A Mismatch reply from one device's window therefore ends the search, even though a later socket may belong to the window that fits. The order of entryList decides whether the start succeeds.

I will keep searching past a mismatch and return early only on Raised. The first mismatch message is held in a std::optional<QString>. Each ask writes into a local string, so a mismatch text no longer lands in the caller's message when a later window is raised. When nothing fits, a held mismatch is reported with its message, and otherwise the result is First, as before. A NoAnswer reply is still just passed over. The test should open windows on two state files, start on each one in turn so that both orders are covered, and expect the matching window to be raised each time. A start with an in-memory device should still fail with exit status 1.